On GTK, taskbar badges, progress, and the panel status item do nothing. The backend stubs them out, and the status-item capability reports as unsupported unless something installs a probe. Apps should get a working launcher badge and progress display and a tray icon whenever the session bus has a status-notifier watcher. The tray entry should disappear when the app quits, so no stale icons are left in the panel.

Right now GtkBackend::set_badge, set_progress and set_status_item are empty bodies. support_of for the status item only reports Native when a probe has been set through set_status_item_probe, and nothing in the application startup installs one. So the capability always reads Unsupported. I'm moving the real work into a desktop integration module, lib/desktop.hpp, and wiring it into the application lifecycle. The startup hook calls desktop::install_tray_hooks after the CSS and text-direction setup. run_application gives the Unity launcher side the built-in app id via platform::unity::set_builtin_app_id(kDefaultAppId) before the application is created, which probably serves as the fallback when KIV_APP_ID yields none. on_app_shutdown clears the tray entries before the WillTerminate event goes out, so the status item leaves the panel together with the process.

I don't want to force every caller to install a probe. So when no probe is installed, support_of asks desktop::status_item_available, which queries the session bus directly. Passing null restores that default, and the header comment needs to say so. An explicit probe still wins, which keeps tests deterministic. The capability test must now pin DBUS_SESSION_BUS_ADDRESS to a nonexistent socket so the fallback reports Unsupported. It should check that the probe is asked on every query and that resetting to null falls back again, then restore the original environment variable.